A scripted Print with a negative Resolution is quietly treated like zero and prints without a limit, and other scripted numbers (NaN, infinity, out of range) slip through as well. Such values should be refused with an error naming the key, leaving the catalog untouched.

Today the PrintCommand test ScriptedResolutionZeroOrLessPrintsWithoutALimit pins down that a scripted Print with resolution 0 and with -5 (both at scope 1) behave the same: each runs to a PDF with the case's flag false, the same as 150 at scope 0, while 150 at scope 1 has it true. So any value of zero or below is folded into "no limit". That hides script mistakes. The scripting bus test now requires Print with Resolution -5 or 100000, or Scope 2, to come back as an error naming that key, with no dialog, no alert, no output and nothing to undo.

Zero stays the documented way for Print to ask for no limit, so I keep the 0 case and the two 150 cases. I drop the -5 case and rename the test to ScriptedResolutionZeroPrintsWithoutALimit, because negative values are no longer a way of printing. The refusal itself is pinned down by the new bus test, not here.